The dispatch tests are meant to check that the search picks the right vector-unit copy, including in test presets that run the suite under qemu as an older processor. If the emulator is silently dropped, the tests run on the machine's own processor and still pass, because they only check that the chosen copy agrees with what the processor can run. A run should be able to say which unit its copy must be, through the SORT_NUMBERS_EXPECTED_UNIT environment variable, and fail when another unit is used. The tests should also stop listing the units by hand.

Today UsesTheWidestCopyThatCanRun checks that can_run(unit_in_use()) holds and that no wider unit can run. That check is relative to whatever processor the tests end up on. Under qemu with an older CPU model it passes, and on the host it passes too, so a preset that loses its emulator goes unnoticed. Only an absolute expectation supplied by the run can catch that. I'll read SORT_NUMBERS_EXPECTED_UNIT with std::getenv, which needs <cstdlib>, and compare it with EXPECT_STREQ against name_of(unit_in_use()). The names are the compiler's spellings, so a preset has to write "sse4.1" with the dot. When the variable is unset, the test calls GTEST_SKIP, so ordinary runs are unaffected. If it is set but empty, the test fails instead of skipping, which is what a misconfigured preset deserves.

The unit lists are hand-written in two places: the loop over wider units and the INSTANTIATE_TEST_SUITE_P values. The header now declares all_units(), which returns a span ordered widest first with the baseline last. The wider-than loop can iterate it directly, because the comparison `wider < in_use` already relies on the enum order. The parameterized suite can use ::testing::ValuesIn(all_units()), so adding a unit to the enum and its table can no longer leave the tests behind.

Outside this file, the qemu test presets probably need the variable set to the unit each emulated CPU should select, and that still needs a look. The new test pins down exactly one thing: the name of the unit in use equals the one the run names.